The database layer's public header pulls in the encrypted SQLite engine's own header. As a result, every window, report and test sees the engine's raw result codes. Each of them decides by itself what a code means and what to tell the user, so the same failure can be worded differently in different places. Failures should be described in the application's own terms: busy, disk full, damaged, read-only, and so on. The user's message should follow from that description in one place. The engine should stay private to the data layer, and fast row reading must not get slower.

Right now `ErrorOf` and `MakeError` sit in an anonymous namespace here and fill `DbError` with the raw SQLite result code and a message, the engine's own in `ErrorOf`. `Database::Open` checks `opened.error().code == SQLITE_NOTADB` to decide whether to retry with `kLegacyCipherPageSize`. The header includes `sqlcipher/sqlite3.h` and exposes `Statement::Handle()`. Outside code uses that handle to call `sqlite3_column_*` directly.

The underlying problem is that SQLite's numbering is the only vocabulary for a failure. `ReadFailureReason` switches on `code & 0xff` with its own texts. The report code builds `DbError{SQLITE_AUTH, ...}` for a withheld profit figure, and `RangeError` uses `SQLITE_RANGE`. The "could not open at all" case is a separate `unavailable` bool next to the code. Every one of these needs the engine header, and each picks its wording independently.

I'll give `DbError` a `Kind` enum and keep the engine's number as `engine_code` for logging only. One public function, `KindOfEngineCode`, maps the primary code (`code & 0xff`) to a kind, so extended codes land correctly. `EngineError` comes out of the anonymous namespace so other files in the data layer can build errors the same way. `ErrorOf` and `MakeError` stay as thin wrappers, which spares the many call sites in this file. `EngineFailureText(Kind)` becomes the single source of user wording.

I considered keeping the int code and adding predicate helpers. I'm rejecting that because the header would still need SQLite's constants. For row loops, I forward-declare the few `sqlite3_column_*` readers so `CellBytes`, `CellDouble` and `CellInt` stay inline. `Statement::Stored` takes SQLite's type numbers directly, and static_asserts here pin that equality. `Handle()` can then go.

Some edge cases change behaviour:
- `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_PROTOCOL` all become Busy.
- `SQLITE_PERM` and `SQLITE_AUTH` become Refused.
- `SQLITE_NOMEM` has no kind and falls into Other, so the memory-specific message in `ReadFailureReason` disappears. That is acceptable but worth noting.
- Unavailable is never produced by the mapping. `AppContext::EnsureDatabaseOpen` sets it, and it shares its text with CannotOpen.
- Other gets the generic text, except in `ReadFailureReason`, which keeps "数据库出错".
- On the read path, NotADatabase gets the Corrupt text, since the shop's own open file can't plausibly be someone else's.
- In `Open`, I compare `engine_code` exactly against `SQLITE_NOTADB`, as before. Switching to the kind would change nothing today, but the legacy retry should stay tied to the engine's own signal.

Other files have to follow. `AppContext` sets `kind` instead of `unavailable` and calls `Unavailable()`. The report files construct errors by kind. The list-fill helpers take a `const Statement&` and use `CellBytes`, `CellIsNull` and `CellDouble`. Tests that read through the handle move to `CellStored`. Any other users of `.code`, `.unavailable`, `Handle()` or sqlite constants outside src/data probably still exist and need a search.

Tests should pin down several things:
- Extended codes map by their primary code; for example, a busy-snapshot code should come out as Busy.
- Opening a legacy-page-size file still converts it.
- The compaction failure shows `EngineFailureText(DbError::Kind::Other)`.
- `ReadFailureReason` turns NotADatabase into the damaged-file text.
- A profit figure withheld from a non-super-administrator carries Refused.

The snapshot hash in the integrity test must not change, because the `Stored` values equal SQLite's type codes. The static_asserts guarantee that at compile time.